The colour view has an absolute-irradiance source, but it has no absolute calibration of its own. Its calibration only knows the relative one, made with the white board or read from the chosen file. An absolute reading would have to lean on whatever another view last calibrated into the store. The view should instead measure absolute irradiance with the absolute calibration from its own set-up. It should refuse to treat a relative calibration as an absolute one, and report the calibration file as missing in that case. A calibration made by another view must never change the colour view's absolute numbers.

Today `CColorCalibration` is built from the irradiance calibration, the store and an optional file path. It keeps one relative calibration, reports it through a single `HasFactors()` and `GetFactors()`, and computes through `ComputeRelativeIrradiance`. Nothing in it stands for an absolute calibration. The absolute source therefore has nothing of its own to compute with. The only absolute factors would be the ones in the store's shared calibration-result slot, and any other view can overwrite that slot.

The irradiance calibration is also changing. `CalibrateAbsolute` now returns a result carrying the factors, with a kind, waves and factor values, instead of writing `m_calResult`. `ComputeAbsoluteIrradiance` and `ComputeRelativeIrradiance` take those factors explicitly, so calibrations become values a view owns. For the colour view, that means its set-up's absolute calibration can be handed in at construction as a fourth, optional argument, the same way the relative file is.

With two calibrations living side by side, a bare `HasFactors()` is ambiguous. I make the queries per source: `HasFactors(source)` and `GetCalibration(source)`. Computation becomes one `ComputeIrradiance(source, integrationTimeUs, ...)` entry, because the absolute path needs the integration time and the relative one does not. I considered keeping separate relative and absolute compute methods. A single entry keyed by `ColorSource` is simpler for the view, since it already switches on the source everywhere else (`Obtain`, `Missing`).

Edge cases. A set-up calibration whose kind is `Relative` must not count for the absolute source. In that case `HasFactors(AbsIrradiance)` is false, `Missing` names `CalibrationFile`, and computing yields nothing. Obtaining for the absolute source must not quietly make a relative calibration. Another view calibrating after construction must leave the absolute numbers unchanged, because they come only from the copy held by the view. Reflectivity still calibrates with the white board, but the white-board choice now travels as an argument to `CalibrateRelative`. The old check that `m_bUseWhiteBoard` stays false no longer makes sense and goes away.

In the tests, every construction gains the fourth argument (`std::nullopt` where no absolute calibration applies). Every `HasFactors` call names its source. The file test reads the factors through `GetCalibration(RelIrradiance)->m_factor`. The helper `Irradiance` becomes static, takes the source with relative irradiance as the default, and passes a fixed integration time `kIntegrationUs` of 10000. It takes the calibration non-const, probably because computing may touch working buffers in the irradiance calibration.

The new test should pin down three things. First, a relative calibration offered as the set-up's absolute one is refused, with the missing input named and an empty result. Second, after obtaining for the absolute source there is still no relative calibration. Third, after `AnotherViewCalibrates()`, the view's absolute values equal exactly what `ComputeAbsoluteIrradiance(absolute, kIntegrationUs, ...)` gives on the same spectrum, and at least one value is positive, so the check is not trivially comparing empties or zeros.